Two video tests, FramesMatchThePatternInTheTextureAndOnScreen and DesktopUpdateRunsTheScheduler, each build the same desktop by hand. That desktop covers the screen and holds a single video widget named "Film", which plays the test pattern movie. The setup text is copied word for word into both tests. When the layout or the movie path changes, both copies have to be edited and they can drift apart. I want one shared setup that both tests use, and I want the tests to behave exactly as they do now, including failing immediately when the desktop cannot be loaded.

Today each of the two tests sets desktop.screenRect to the GuiTest width and height. Each then loads the same Base::Info text: a 256 by 192 DesktopRect, and a Video widget "Film" that plays Data\Movies\TestPattern.avi with Play 2. It asserts that LoadText returns 0 and that desktop.Load succeeds. Only after that does the test start its own work, finding "Film" and checking its stream. The duplication is exact, so it fits naturally into a static helper on the fixture, next to the other static helpers such as SilentLossless.

The catch is that the helper uses ASSERT_EQ and ASSERT_TRUE. In gtest these only return from the function they appear in, so a helper cannot simply return a Desktop, and a fatal failure inside it would not stop the calling test. If the caller kept going, it would call Find on a desktop that never loaded. I therefore make the helper return void, fill in a Desktop passed by reference, and wrap each call site in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. I could have swapped the asserts for EXPECTs plus a bool return, but that would change how failures are reported and would need a check at every caller. Moving the work into the fixture's SetUp does not fit either, because the other tests in this fixture do not want this desktop. Gui::Desktop is built in the test body and passed in, which also avoids relying on it being copyable or movable, something I have not checked.

Nothing else needs to change. The text loaded must stay byte for byte the same, because the tests compare frames against the pattern and depend on the widget name "Film". No new test is needed. The two existing tests should still pass unchanged, and a broken movie path should still stop each test at the load step instead of crashing later on a null widget.